JP2 files written without a channel-definition box, as Pillow writes its RGBA and grey+alpha images, do not come out with their transparency. Such writers mean the last of four components, or of two with grey, as opacity, and Pillow reads its own files back that way. We should too: an RGBA file should load as a 24-bit picture with an alpha plane, and a grey+alpha file as one 8-bit picture with alpha, not two grey frames. Files that do carry the box should keep being read by what the box says.

In DecodeOpenJpeg the stream is checked by FitsItsData and then handed straight to OpenJPEG. Nothing records whether the JP2 header said which component is alpha. When the cdef box is missing, the later step that turns OpenJPEG's components into our picture probably has no way to tell "undescribed, so the last one is opacity" apart from "explicitly described". I want to set a flag on the Image, channelsDefined, before decoding. It is true only for JP2 input whose jp2h box holds a cdef box. A raw J2K codestream has no header boxes, so it always gets false. The code that assigns components then needs a look, so it takes the last of four, or of two, as alpha when the flag is false.

I could ask OpenJPEG for this information, but its image struct probably does not say plainly whether a cdef box was present. Scanning the boxes myself is simple and does not depend on that. The scan starts from the file's current position, which DecodeOpenJpeg then relies on for its StreamTarget. So the helper saves the position, walks the top-level boxes to jp2h, walks jp2h's children for cdef, and seeks back to where it began.

Hostile lengths need care. A length of 1 means a 64-bit extended length follows. A length of 0 means the box runs to the end of its enclosing range. A box shorter than its own header, or longer than what remains, ends the search with false. Offsets beyond INT32_MAX cannot be sought, so they also give false. Boxes are capped at 4096 per level, so a file made of many small boxes cannot keep the scan going for long. A failed read returns false, which only means we assume the box is absent.

The test should have Pillow write RGBA and LA JP2 files. It should assert that the bytes hold no "cdef", then compare our top-down RGBA output, alpha included, with Pillow's own reading. For LA it should also check there is one frame, and for both the bit depth of 24 or 8.